The platform layer has no way for the core to open or reach text editor windows. Plot windows already have their own hook, but editors do not. Each backend, including the headless one used in tests, should expose editor windows so that core code using them can be run and checked without a GUI.

Platform gives plot windows a virtual accessor, plot_windows(), which defaults to nullptr when a backend has none. I'm adding a matching text_editors() accessor that also defaults to nullptr. Mirroring the plot pattern keeps backends that lack editors working untouched, and the core can test for null. The alternative of having the core call concrete editor classes directly would tie it to one backend. The Qt backend gets a QtTextEditors member whose parent is the frame, and it detaches the editors in forget_all_windows. The headless backend needs the same support so that tests can drive editor behaviour.

In HeadlessPlatform I'll keep a HeadlessTextEditors member, editors_, and return its address from text_editors(). A concrete editors() accessor lets tests inspect recorded state without downcasting. The header also has to include the headless editors header. I still need to check whether headless has a window-forgetting path that should reset editors the way Qt does. Tests should pin down that text_editors() is non-null on headless and that it points at the same object editors() returns.